The source is wrapped by hand in a style that varies from file to file. Brace lists, long initializers, short functions and trailing comments are laid out differently from what the project's formatter would produce. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in layout noise. I want every file to already match the formatter's output, with no change in behaviour, so formatting checks come back clean and future diffs show only content.

In this test file the layout still follows old hand wrapping. Square spreads the five corner points of AngularPoints over five aligned lines. DoubleShare breaks the MapRaster raster initializer after the fifth argument and aligns the rest under the brace. SquareRingMaximum breaks its range-for over four std::pair values inside the braced list. For each of these the formatter probably wants a break right after the opening brace or the colon, with the whole list on one line that fits the column limit. I take its output as it comes and do not argue over each place.

I run the formatter over the whole tree rather than fixing lines by eye. Hand edits would drift again, and only the tool's own output is stable under the tool. The other files change in the same pass. One-line functions such as Step and WithinFastRange get a body of their own. Short single-statement ifs join their condition. Trailing comments in the settings structs line up. The lambdas in BadFiles open onto separate lines. None of this touches tokens or order: the corner points stay in the clockwise order the comment relies on, and the closing point still repeats the first.

Because only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged. The formatter, run again over the tree, should report no differences. That is the check that pins this down and keeps it from sliding back.